When the main window uses a 32-bit ARGB visual, the control windows inside it inherit that visual. Their buffers and the animation are drawn in the screen's default visual, so the controls come out wrong or see-through instead of opaque. The controls should appear opaque inside a 32-bit main window.

ControlWindows::MakeWindow creates each control as a child of parent_ using CopyFromParent for both depth and visual. When the main window has a 32-bit ARGB visual, every control gets that visual too. The pixmaps that the default-constructed Canvas makes for them, and the animation's surfaces, use the screen's default visual and depth. The control windows no longer match the content painted into them, and the server composites them with an alpha channel they don't carry. The fix is to create the control windows explicitly with DefaultVisual and DefaultDepth of DefaultScreen. The server then shows them opaque inside the ARGB parent.

A child whose visual differs from its parent's must be given its own colormap and a border pixel. Without these, XCreateWindow probably fails with BadMatch. So I set DefaultColormap, set border_pixel to 0, and add CWColormap | CWBorderPixel to the value mask.

I considered switching the control canvases to the ARGB visual, which the new Canvas constructor now allows. I prefer keeping the controls on the default visual: their buffers and the animation already use it, and the new constructor is meant for the main window's own drawing.

A test should create a 32-bit parent and check two things: the control windows are created successfully, and they report the default visual and depth. It should also confirm nothing changes when the parent already uses the default visual.